When a showroom's notes file exists but cannot be read, the notes memo shows the system's account of the failure and becomes read-only. Today, making a showroom package can then pack that failure text, which names the user's own paths, as if it were the showroom's notes. Unreadable notes should count as unknown, so the package carries no notes at all. The "loading notes" log line should still appear only when an existing file is actually read, and the invalid-name error should read as before.

Right now LoadNotes clears the memo and returns true when there is no file. When it cannot read a file, it puts the failure reason in the memo, makes it read-only and returns false. Whatever packs a showroom probably takes the memo text as it stands, so the failure text would go into the zip comment. Rather than have every consumer check ReadOnly itself, I want one helper, LoadedNotes, that returns the memo text when the memo is editable and an empty string when it is read-only. The packager should use it. I still need to confirm where the package code reads the memo and switch it over.

ShowSelectedShowroom currently repeats the "file exists" check just to log "notes" before calling ShowNotes. I'd rather LoadNotes decide that, since it already knows when an existing file is about to be read. So LoadNotes and ShowNotes take an optional std::function Reading, which defaults to nullptr and is called only after the empty and FileExists checks pass. Callers that pass nothing, such as the clearing in DeleteSelectedShowroom, keep working unchanged. While I'm here, the invalid-name error in BtnShowroomSaveNotesClick can use the shared UnsafeShowroomNameText, which builds the same wording followed by the outcome sentence.

The test should make the notes file unreadable by running as another user, select the showroom, and assert that the memo is read-only. It should then build the package and check that the zip comment holds only the pack marker and the name line, with no notes and no failure text.